While a file is converting, the status panel describes the output file, but the size it gives probably reflects the output's own byte counts, which start from nothing, so it says little about the file being worked on. Until the first block is written, the panel should show the precision being kept together with the input's size, its `[wav->kuv]`-style type label, and the running time. This should be pinned by tests, along with playback of the same file. A damaged kuv that is converted rather than played should also be covered: it should be written as far as it can be and reported once.

In `ConvertFile`, the panel text comes from `GetSInfoStr(&out)`. Before that call, `out.sd.sampleSize` is lowered by `out.Coder.loss` so the line shows the bits actually kept, and it is restored afterwards. The size, though, is read from `out.FileSize`. For a freshly opened output that field is probably still zero, so the "Sec, KB" part of the line is probably wrong for as long as the conversion runs, or at least until the first block is out.

The fix follows the same borrow-and-restore pattern already used for the precision. I set `out.FileSize = in.FileSize` just before `GetSInfoStr` and put it back to zero right after. That way the output's own counts still start from nothing and later accounting is not thrown off. I considered building the string from `in` instead, but that would show the input's precision and lose the output-side view. Keeping `out` and patching one field for one call is the smaller change. The comment should say why the field is set and then cleared, because otherwise the reset looks pointless.

For the test, I write a 4000-frame stereo wav at 8 kHz, set `cpref.kuvprec` to 12, convert it, and look in the drawn lines for each of these: the name, "12 bit 8.0 KHz Stereo", "0.50 Sec, 16.0 KB", the label right-aligned at x 136 on the 200-pixel panel as "[wav->kuv]", and the elapsed "0.50". Then I play the resulting kuv at 16 bits and check three things: the "[kuv File]" label appears, the last drawn line is the final time "0.50", and there are at least two invalidations, since each worker clears the panel after its file. I search the drawn lines for each expected entry rather than matching them in order, because the exact drawing order is not the point.

In the damaged-kuv test, after the playback case, I enqueue the same file for conversion. I expect exactly one more report, again `kBadCompressedRecord`, and an output wav holding 1000 frames, which is as much as could be decoded.